When a reminder fires or a missed reminder is reported, the desktop notification only shows the text. The only thing a user can do from it is open the calendar. Snoozing or dismissing the reminder means opening the popup. Desktop notifications should instead offer two buttons, "10分钟后再提醒" (remind again in 10 minutes) and "知道了" (got it). Choosing one should snooze or finish exactly the reminders that notification was about, the same as answering in the popup, and the popup should then close. A single combined notification for several missed reminders should act on all of them.

Today every announcement calls FNotifier->Notify with just a summary and a body. Announce does this for both new and repeated ("Again") reminders, and AnnounceMissed does it for either a single combined notice or one notice per missed reminder. The only action handled is DefaultAction, which opens the popup. Answering a reminder happens only through SnoozeRinging and DoneRinging. Those walk FRinging via std::exchange and call FReminders.Snooze with the current minute, or FReminders.Done, and then hide FAnswers. Nothing connects a notification back to the reminders it announced.

The notifier evidently returns a quint64 id from Notify, accepts a list of key/label action pairs, and emits ActionChosen(id, key). I am relying on that interface, but its exact behaviour on the bus side needs a look. My plan is a private Notify wrapper that attaches a "snooze" and a "done" action and records which reminders the notice stands for in a std::map<quint64, vector<TReminderMoment>> keyed by id. Every announcement path goes through it. The combined missed notice passes the whole Missed vector, so one button answers all of them. Every other path passes only the single reminder. Answer looks up the id. An unknown id returns quietly, which covers notices from before the map existed or ones already answered. A known id has its entry erased before dispatch, so a second click does nothing. An unrecognised key just drops the entry.

I could keep SnoozeRinging and DoneRinging as they are and write separate notification handlers. That would duplicate the loop over FReminders and the popup-hiding logic. Instead I split out Snooze(reminders) and Done(reminders), and the two popup slots become thin callers passing FRinging. Because Snooze and Done now take a const reference, which may be FRinging itself, I can't use std::exchange inside the loop. I iterate first and then clear FRinging. Clearing and hiding FAnswers even when the answer came from a notification is deliberate. The test expects the popup to vanish once the notification is answered, and the popup's buttons stand for what rang, so after any answer they should not linger. A snooze from one notice therefore also dismisses whatever else was ringing in the popup. Since notifications and the popup normally come from the same tick, I accept that.

A few edge cases. The map grows by one entry per notice and shrinks only when an action arrives, so unanswered notices stay for the life of the run. The header comment says "of this run", and it is bounded by how many reminders fire. I move Reminders out of the map before erasing so the erase cannot invalidate what I pass on. Snooze still stamps CurrentMinute() at answer time, not at notify time, which matches the popup's behaviour.

Beyond this file, the header needs `<map>`, the new private members and the map field. The notifier itself has to support actions and emit ActionChosen, probably as a separate change. I should double-check that the built-in "default"/"万年历" action still comes first, since the test expects it.

The test should start the clock at a time with one missed reminder. It should check that the notification's action list is exactly default, snooze and done with their Chinese labels. Invoking "snooze" should eventually write a "snoozed" entry to the remembered-reminders file and hide the popup. Advancing ten minutes should re-announce "开会". Invoking "done" on that second notice should hide the popup again, and a later tick should produce no third notification.